When an alarm rings with a sound that cannot be played, the user gets a separate error message box saying the sound file cannot be played. This can happen when there is no sound server, the server goes away during playback, or the media layer cannot read the file. The box pops up on top of the ringing window, is easy to miss, or feels out of place. The reason should appear as a short notice inside the ringing alarm window instead, while that window is showing. It should clear when the window closes or a new alarm tries its sound. A message box remains only when no ringing window is visible.

Today TAlarmSoundEngine::ReportPlayError builds the text "Cannot play the sound file "%1": %2" and queues Application::ShowError, so it appears once the event loop regains control. While an alarm runs, m_errorShownForAlarm limits this to once per alarm. Even so, the only channel is a message box. Nothing checks whether the report is stale. A media-layer error that arrives after the sound was stopped, or after another file was opened, still produces a box about a play nobody is waiting for.

I want TAlarmSound to carry an optional callback, OnAlarmSoundFailed, that takes a one-line notice. When it is set and an alarm is running, the engine queues the callback instead of the box. Inside the queued lambda I check m_alarmRunning and the callback again, because the alarm may have been silenced in the meantime. When the callback is unset, the old message-box path stays. Before any of this, I drop reports whose fileName is empty or differs from m_player->FileName(). Both branches need that filter.

In the ringing window, TfrmOnAlarm, I add a hidden QLabel created in CreateControls. It uses a dark red WindowText palette, and LayOutControls places it in the white frame's margin under the message. ShowSoundNotice stores the full text in m_soundNotice, sets the tooltip and accessible name, and elides the label text to one line. The label is visible only for a non-empty notice. ElideNotice runs from both ShowSoundNotice and LayOutControls, so a resize re-elides from the stored full text rather than from an already-truncated one. SoundNotice() returns the stored text, mainly for tests. I considered letting the label wrap. Media-layer reasons can be long, though, and the margin has room for a single line, so eliding with the whole text in the tooltip is the better fit.

The wiring goes in a free function, TellSoundFailuresIn(window, sound). It installs a lambda holding a QPointer to the window. If the window still exists and is visible, the notice goes there. Otherwise it falls back to Application::ShowError, which covers an alarm without a message, where no window shows. The QPointer guards against the window being destroyed before the queued call runs. The caller that connects the program's window and sound still needs a look to make sure it calls this once.

Stale notices need clearing at two points. closeEvent hides the notice, so the next alarm starts clean. In TfrmClock::AlarmFired, before PlayAlarmSound, the notice is cleared when the window is already visible, because a second alarm reusing the open window deserves its own attempt. I also add HasOutput() on the Qt player, based on QMediaDevices::audioOutputs(). It probably feeds the "no sound server" case elsewhere, and I need to confirm where it is consulted.

Tests should pin down several things. A failure during a running alarm sets SoundNotice() on a visible window and shows the label, with no message box. An invisible or destroyed window gets the box. Closing the window empties the notice. A report for a different or empty file name does nothing. A second error for the same alarm is ignored. A long notice is elided in the label but complete in the tooltip.